Once a band receiver loses a station, that station goes quiet in the daemon. Its chunk with the ended flag is skipped without a word. No alarm says the carrier is gone. When the source is a capture file, the lost station's clock stops, so its timed alarms, such as RDS loss, never fire on capture time. Sinks also learn nothing about sources: whether each one is running, retrying or ended, or how many bits it has delivered. Nor do they hear about a station before its first group arrives. A web dashboard needs all of this, once a second and on time.

Today `Service::drain` takes up to eight chunks per runner. It picks the pipeline by station name and treats `chunk->ended` as a bare `continue`; the comment says the RDS-loss alarm tells the rest. For a capture, though, a pipeline's time comes from its own stream position. A station that has ended gets no more chunks, so its alarms never come due. Nothing else in this file advances it, because `tick()` only moves live pipelines forward.

My fix is to mark the ended chunk on the pipeline through a new `carrierLost(chunk)` call, which raises a carrier-gone alarm at the chunk's own time. I also record the name in a per-runner `lost_` set. Then, whenever a chunk carries a capture clock, each lost station on that runner is pushed forward with `clock(seconds)`. A chunk that is only a tick, with no station payload, does the same and then `continue`s, so it is never fed as data. A `restart` chunk removes the name from `lost_` before feeding, because the station has come back. I keep the lost set per runner rather than global because the capture clocks belong to each source. I use a set so that repeated ended chunks do not pile up. `station()` creates the pipeline on demand, so a lost name always resolves.

Sink reporting goes in the same place. When `station()` builds a new pipeline, it notifies each sink with `stationAdded(slot->state())`, so a dashboard lists the station before any group. `reportSources()` gathers `runner->status()` from every runner and hands the list to the sinks. I call it after start, on each tick (once a second), and once more when every runner has finished. That last call comes before `finish()`, so the final "ended" states arrive.

Tests should cover three things. First, a capture where a band station ends: a carrier-lost alarm is raised at the chunk's time, and the RDS-loss alarm fires as later clocks come in. Second, a restart clears the lost state and the station is fed normally again. Third, sinks get a `stationAdded` call per new station and a final source report with every source ended. `clock` in the pipeline should only advance a non-live pipeline, and only forward in time. I still need to check that tick chunks always carry a clock, since `*chunk->clock` is dereferenced.